The live update refuses any archive whose entries sit in folders, such as "Orvalis/bin/setup" or Windows-style paths, even though the documented behaviour is to unpack every file flat into the update folder under its base name. Real update archives use folders, so updates cannot be installed. The wanted behaviour is to accept these and unpack them flat. Entries that point outside the archive, links, and two entries that share a base name must still be refused before anything is written, with messages that name the offending entry.

Right now VBUnzip calls HasPath on each entry and refuses anything that contains '/', '\\' or "..". That refuses every foldered archive, and also a harmless name like "setup..old". The header comment for modZIPUtils already says entries land under their base name, so the code is stricter than its contract. I am replacing HasPath and PlainFileName with a single FlatName. It splits the entry on either separator and returns nullopt for an absolute path, a drive prefix containing ':', an empty inner part, "." or ".." as any part, or control characters. Otherwise it returns the last part, which is empty for a folder entry; those get skipped. Since names are now flattened, two entries like "old/setup" and "new/setup" can collide, so that case has to be refused before writing too. Links are still refused, including links inside folders.

In this HTTPS test the expected unpack error changes to "is no file of the archive". Separately, this test and the forms test now write the public key to modLiveUpdate::PublicKeyPath instead of setting an UpdatePublicKey ini value, and the unpacking code's settings_file include goes. The extraction tests should cover foldered, Windows, climbing-out, absolute, drive, dotted-name, link-in-folder and same-name cases.